The game's own files (save slots, the settings file, the automaps) are opened with a plain fopen, and game asset paths are accepted whenever something exists at the path. If a folder, device or pipe sits where a file is expected, the game can treat it as real data, fail in strange ways, or hang waiting on a pipe. Anything at such a path that is not a regular file should count as missing, in the same way for every reader. Saving also needs a way to check that a folder can be written to before it starts.

Today `ResolvePath` accepts a resolved path whenever `Exists` reports something there. That check is true for a directory too, so a folder named like a picture, sound or font passes as an asset. The same `Exists` test ends the case-insensitive walk, so the same false positive can come from there. The other readers and writers of game files call `fopen` directly, and each one makes its own choice about what counts as a file. I want one entry point that every game file goes through, with a single rule: only a regular file counts.

In this file I add `OpenGameFile`. It stats the path before opening, because `fopen` on a FIFO for reading blocks until a writer appears, and checking only after the open would be too late. It then fstats the open handle as well, since the path could change between the stat and the open. Either way, a non-regular target returns nullptr and sets errno to EISDIR, and a stream already opened is closed first. A path that does not exist still goes to `fopen`, so "wb" can create the file. I also add `IsWritableFolder`, which requires a directory that `access` allows with W_OK|X_OK, and a `KitTest_SetFileOpenHook` so tests can see every open. In `ResolvePath`, a small `IsRegular` replaces `Exists` at both return points.

Callers have to switch over as well: settings read and write, `SafeFile`, the automap readers and the slot writers all need to call `OpenGameFile`. Tests should pin down several cases. A directory at the settings path is ignored, and defaults are kept. A FIFO returns nullptr without blocking. A missing file opened with "wb" is still created. `ResolvePath` returns empty when a folder matches the asset name. The hook sees each path and mode.